The simulated port's settings entry spells out its own copies of the program name "Quillmark" and the "Ports" section name. It also has no way to say what key a port number is stored under. If these drift from what the real link code uses, the simulator registers its device where the program never looks. The simulator should share the program's names for these.

PortRegistration builds its settings file path from a QSettings object with the organisation and application both set to a literal "Quillmark". It keeps the section name as a literal "Ports". Elsewhere the same program name is being moved into platform/ProgramName.h: QtFiles already takes its error source from kProgramName. The port naming now lives in link/PortNames, which PortSelection and the new pty tests use. I point kPorts at kPortsSection and build the QSettings path from kProgramName, so there is a single spelling of each. I also add a static key(int number) that returns PortNames::displayName(number). The entry the simulator writes is then keyed the same way PortNames reads it, and portListEntry uses that display name too. A hand-formatted "Com" plus number would be an easy but worse alternative.

The destructor's catch of RaisedError stays as it is. I still need to check the header declares key(). A test should register a port through the simulator and confirm that PortNames resolves that number to the simulator's device, and that settingsFilePath still gives the native Quillmark.conf location.